Hex-digit decoding is written out separately in several places: a request-line escaping check, the \uXXXX unescaping in tracking code, and a fuzz/check harness for %XX decoding. The copies differ slightly and can drift apart. We want one shared, tested definition that every caller uses.

Today there are three local helpers. One file has `IsHexDigit`, which only gives a yes/no answer for NeedsEscape's %XX check. Two files each have their own `HexValue`, returning 0–15 or -1; they test the letter ranges in different orders but behave the same. This shared text header already holds small byte classifiers like `IsLeadByte`, so a constexpr `HexDigitValue` fits naturally here. Returning -1 for a non-digit covers both uses: callers that only need a yes/no test check `>= 0`, and callers that decode use the value directly. That is why I prefer one value-returning function over keeping a separate predicate.

After adding it, I delete the three local copies and point their callers at `text::HexDigitValue`. The tracking file also needs the GbkText.h include. Bytes at or above 0x80 arrive as possibly negative chars, so they must map to -1. The test pins every digit in both cases to its value and checks that all 234 other byte values give -1.